Placements can carry an opaque background colour, which the player is meant to fill the object's cached picture with. The player ignores it today: such an object draws as if transparent, so the stage shows through where its picture should be solid. Wanted: the object's bounds, in whole pixels, are filled with that colour underneath its content, and the colour transform and filters act on the fill and content together, as a cached picture should. The bounds used must be right for buttons and edit text too, not only sprites, shapes and bitmaps.

FormsLayer only sends an instance down the layer path for a non-normal blend mode, a non-empty filter list whose first byte is above zero, or cache_as_bitmap. An opaque background has to live in the cached picture, under the content and inside whatever the colour transform and filters then do. So the instance must form a layer whenever opaque_background is set. In DrawLayered, before DrawContent runs with an identity CxForm, I fill content.toAlignedRect(), moved by -need.topLeft(), with the stored Rgba. I fill the layer, not the target painter, because the colour transform and filters probably apply when the layer is composited, and then they act on the fill and the drawing alike.

The fill is only as good as the bounds. BoundsOf has no case for an EditText or a Button, being neither sprite nor bitmap, so both fall to the default and come back unbounded. Filled, that would flood the view. EditText should map its definition's bounds. Button should gather its visible children the way Sprite does. I also stop returning an empty rect for CharKind::Other. Only Font stays empty. Unknown kinds go to the default, unbounded, so the view bounds them. An empty rect could hide drawing that really happens.

While in DrawLayered I also look at the area kept around the view. It uses `grow`, which probably comes from FilterMargins without reach and so leaves out inner effects. An inner glow or shadow still reads pixels from beyond the object's edge, so need should take FilterMargins(filters, stage_scale_, true). This relies on FilterMargins taking that extra argument, which belongs with the filter code. Writing and parsing the 0x40 flag of PlaceObject3, with four RGBA bytes, has to go with this, along with a field on the placement command and on Instance.

The bg alpha goes through unchanged. Whole-pixel alignment can leave a partly covered edge pixel fully filled, which is acceptable. A test should place a blue circle, cached, with a green opaque background. The circle's centre should stay blue, a corner of its bounding box outside the circle should turn green, and a pixel outside the bounds should keep the white stage.